The compaction summary has mixed naming: `sourcePages`, `copyPages`, `longValues` and friends are camelCase, while `holes`, `tables` and `rows` are not. The fields should follow one snake_case convention so the companion tool and the benchmark read a consistent struct.

`CompactSummary` has camelCase fields (`sourcePages`, `copyPages`, `longValues`, `indexEntries`, `peakIndexBytes`) next to lowercase ones like `holes` and `rows`. Members elsewhere, such as `column_number`, already use snake_case. So I'm renaming these fields to `source_pages`, `copy_pages`, `long_values`, `index_entries` and `peak_index_bytes`. Every reader of the struct has to follow the rename. In this benchmark `main`, that means the "after" size estimate, which scales the file size by `copy_pages` over `source_pages`, with the `std::max(1.0, …)` guard against a zero page count left as it is. The compact command in the companion tool also prints these fields.

This is a pure rename, so the output stays the same. The compiler will flag any use I miss, though the compaction code that fills the summary still needs a look. I'm not keeping the old names as aliases, because that would bring back the very mix I'm removing. A test only needs to build and read the renamed fields.